The headless test harness builds a game by hand instead of using the game's own setup. AssembledGame rebuilds the shot, explosion, player and alien prototypes field by field, hard-codes the "bmp/..." picture names, and copies shot settings again when placing a shot. None of this is checked against Game::createSprites, so a change to the real setup leaves the tests passing against a stale copy. The harness should build its sprites through the same code the game uses and with the same data paths. The scratch-file helpers should also live somewhere other tests can share.

Right now the AssembledGame constructor writes dummy sprite pictures into a TempDir. It then sets up every prototype itself. It makes a Shot with speed 5.0, direction (1, 0) and fireDelay 5, loaded from dir/bmp/shoot.bmp. It makes two Explosions with 8 and 7 frames, a Player at (100, 100) with speed 2.0 in the Waiting state, and a HomingAlien with speed 1.0 and heading 0x800000. placeShot copies the shot's frames and then sets speed, direction and fireDelay again by hand. This mirrors what Game::createSprites does, but only by convention. If someone changes a frame count or a shot speed in the game, the tests go on checking the old values.

The game side is being tidied so that file names come from DataPaths and frame loading goes through one helper. That makes it cheap to call the real Game::createSprites from the harness. The catch is that the game loads pictures by relative path, so the calls have to run with the TempDir as the current directory. This file already defines a WorkingDirectory guard that chdirs in its constructor and restores the old directory in its destructor. I can put one on the stack for the span of createSprites and addAlienPrototype. Its definition, and the getcwd/chdir includes it needs, probably belong in a shared headless file rather than here. I need to confirm it is declared where this file can still see it.

I also considered keeping the hand-built prototypes and only swapping in the DataPaths names. That would still leave two copies of the setup that can drift apart. I'd rather have one copy. For the alien, I'll call game.addAlienPrototype(0, DataPaths::Alien, 0) instead of assembling a HomingAlien. I still need to check that its arguments give what the tests expect: a homing alien aimed at the player, with speed and heading taken from the game's own constants. For shots, placeShot becomes makeCopy on shotPrototypes[0], so speed, direction and fireDelay come from the prototype and are not set again here.

The picture writers must agree with the game's names. writeSpritePictures should write to DataPaths::Shot, DataPaths::Explosions[0] and [1], DataPaths::Player and DataPaths::Alien. writeLevelDirectory should use DataPaths::Level and its file names. I'm moving those helpers, along with gridText and opaqueWhite, out of this file into a ScratchFiles unit that other headless tests can include. This file then no longer needs sys/stat.h or unistd.h. One edge case is the order of the WorkingDirectory restore: it happens when the guard goes out of scope at the end of the constructor. By then the frames are loaded into memory, so the directory change no longer matters. Another is that createSprites assigns game.player. makeLevel has to run first so that the level pointer is valid when createSprites reads it, and the constructor already does this.

Two things I'll leave alone. The shot in the old code was given sharesFrames = false explicitly, and loadOwnFrames now does that. Lives and ticks stay set in the harness.

Tests should confirm that an AssembledGame still has one shot prototype, two explosion prototypes with 8 and 7 frames, and a player with 2 frames, since those counts come from the game. They should also check that a shot from placeShot moves at the prototype's speed. Finally, the process's working directory should be unchanged after construction.